The event loop and web frontend unit tests start real threads to check cross-thread behaviour: events posted from another thread, and message boxes answered by a page while the monitor waits. These belong with the browser journeys in tests/panel. The unit suites should stay single-threaded and deterministic.

The event loop test file has a case, EventsPostedFromAnotherThreadRunOnTheLoop. It starts a std::thread that posts a handler. The handler records the thread id and calls quit(3). The test checks that run() returns 3 and that the handler ran on the test's own thread. It uses a real SystemClock, and the comment says an idle loop would otherwise wait its minute. That makes it the one case that depends on scheduling and wall time. The web frontend suite has the same kind of thing: a follow() helper that reads /api/events on a second thread, plus a message-box test that uses it.

I'm dropping the threaded event loop case and the <thread> include, and keeping the deterministic handler tests. Coverage of cross-thread posting and waking should come from the browser journeys in tests/panel, which the web frontend's header comment will point to. I still need to check those journeys really do exercise a post from outside the loop, so waking an idle loop stays covered somewhere.